A bucket fill or global colour replacement over a large picture makes an undo step nearly as big as the picture, because every block of pixels the fill touches is copied before it is written. Building that step is also slow: it allocates tens of thousands of small buffers, and the fill pays for that allocation on every block. When the fill has no tolerance, every pixel it writes held one exact colour, so all those copies are redundant. Undo history should cost little memory and little time for such fills. Undo and redo must still restore every byte exactly, in every pixel format, including Bilevel1.

Right now an undo step is either the whole image or a list of blocks. BlockRecorder::Save copies a tile's rows into a Block, and each Block owns a std::vector<uint8_t>. A fill over a big image therefore makes one heap allocation per tile. Each vector is zero-initialised on resize before memcpy overwrites it. Bytes() adds up every block's bytes plus sizeof(Block). Memory is roughly the image again, and time goes more to allocation than to copying.

I have two fixes in mind. The first is general: blocks should come out of a few growing chunks instead of one vector each. I'll add a Room(n) that bumps a pointer in the last chunk. It mallocs a new chunk when the last one lacks room, sized max(n, clamp(chunkBytes_, 64 KB, 64 MB)), so capacity roughly doubles each time. If malloc fails it throws bad_alloc. Block::bytes becomes a raw pointer into a chunk, freed by a FreeChunk deleter calling std::free. Using malloc avoids the zeroing. SwapWith, Save and RestorePreview then index b.bytes directly instead of calling data(). Bytes() now counts chunkBytes_ plus vector capacities, which matches what the budget actually holds better than sizes did.

The second fix is specific to fills. With tolerance zero, or in global mode, every pixel the fill writes equals the clicked colour, so the step only needs to know where it wrote and what that colour was. The recorder gets a RecordSpans(colour) call made before the first write. After it, span writes go to AddSpan rather than Save. Swapping is symmetric: SwapSpans fills every recorded span with spanColour_ and, before writing, reads the current colour from the first span it touches. That value becomes the new spanColour_, so redo repaints the fill colour and a second undo restores the original. It relies on the fill having written a single colour everywhere, which holds for FloodFill and ReplaceColour. Filling through PaintCanvas::FillSpan should handle every depth, including packed Bilevel1.

Span lists can still blow up. A fill through a fine comb produces one short span per gap per row. So AddSpan clamps x0 and x1 to the width and drops empty spans. It then checks the list against a threshold: the larger of 64 KB and the size of a one-bit-per-pixel mask. Once the list passes that, it switches to a mask, replaying the list into it. SwapSpans walks the mask row by row, skipping zero words wherever a word starts within the row, and turns runs of set bits back into spans. The mask height comes from the bit count of its words divided by maskWidth_, capped at the bitmap height, because the rounded-up word count can imply an extra row.

I considered merging adjacent spans or run-length coding. The mask has a fixed worst case and is simple, so I'll stop there. Empty() also has to check the span list and the mask, or a fill step would look empty. In PaintSession::Press, I'll read the target pixel once and use it both for RecordSpans and for ReplaceColour.

For tests, the existing fill-across-depths test should undo and redo and compare raw bytes, not just pixels. A new test should fill a 600×400 comb whose teeth leave the bottom row open, in Rgb24, Gray8 and Bilevel1. That exercises the mask path. A stray grey pixel must survive the fill, and undo and redo should round-trip byte for byte twice.